Floyd–Steinberg dithering is the slow part of converting large pictures. Each pixel waits on the error left by its neighbour, and too much work sits inside that chain: the per-pixel output callback, turning codes into packed values, and keeping the error for the next row. Converting a picture of millions of pixels takes noticeably longer than it needs to. I want error-diffusion dithering to run faster, especially on big pictures, with exactly the same output as today for grey and colour, in codes and in packed values. Ordered dithering and no dithering must behave as before.

Right now every method goes through `Reduce` with an `emit` callback. `ReduceDiffused` and `Diffuse` are templated on that callback, so the diffusion loop hands each pixel straight to it. On the values path, that means the multiply-by-place packing happens inside the pixel-to-pixel chain. Each pixel's error goes into `error_`, and `ShareBelow` later spreads it to the next row. The `near_` step gives the threshold, the lower code, and the two levels offset by `kOne`, so the chain still has to multiply the error by 7 and divide by 16 to get the share that moves right.

I will take the callback out of the chain. `ReduceDiffused` will write raw codes into a byte buffer, either the caller's or a new `codes_` member. `ReduceRow` will send `kFloydSteinberg` there directly, and the values path will build values from `codes_` after the row is finished. For the chain itself, I will store 7 × level / 16 in each step (`kLowerAhead`, `kUpperAhead`). That quotient is exact because every level and `kOne` are multiples of 16. With it, the rightward share is a subtraction, with no multiply in the dependency path.

Keeping the error then splits into two parts, e >> 4 in `sixteenth_` and the wanted light in `want_`. Since the level is a multiple of 16, e and the wanted light have the same low four bits, so `ShareBelow` can rebuild e outside the chain. If the chain ends up carrying a multiple of 7, multiplying by the inverse of 7 modulo 2^32 recovers the exact seventh without a division. I am probably going to need that. I also expect the choice of whether the next row needs the checked variant to move from `Diffuse`'s return value to `ShareBelow`.

The edge cases are negative error (the arithmetic shift has to match the old rounding exactly), light below black or above white around the 65535 × 16 offset, grey versus three channels, both serpentine directions, and widths of zero or one. `BuildNearest` must size `sixteenth_`, `want_` and `codes_`. Separately, the conversion loop can move reduction onto a second thread for large pictures, and that must give the same output as running on one thread. Tests should check byte-for-byte equality with the current output for codes and values, for grey and colour, on gradients, flat black and flat white, and on noise that pushes error past the ends of the range.